The sentence that names a reference frame, such as "the frame centred on body 3", can only be built inside this one file, as a private helper. Other code that wants to tell users which frame is meant cannot reach it. It should be shared so that every place words frames the same way.

FrameName sits in this file's anonymous namespace. It turns a ReferenceFrame into an English phrase for each of Inertial, Centred, Rotating (with ", scaled" appended when f.scaled is set) and Barycentre. Because the namespace is anonymous, nothing outside this translation unit can call it. The frame helpers already live in a shared module: FrameText is declared in a header next to BarycentreProblem. So I am moving FrameName there, with its doc comment on the declaration, and defining it next to FrameText. Keeping a second copy elsewhere would let the wording drift.

The body moves over unchanged, including the trailing empty return after the switch. This file then calls the shared function. It probably already includes the header, since it uses LoadedSimulation, but I need to check that. A small test should pin down the exact phrase for each kind, including the scaled rotating case, so that no message text changes.